`--sniff` falls short on real exports in three ways.

First, it refuses `--codepage`, `--delimiter` and `--escape`. A user who already knows those facts about a file cannot pass them on.

Second, it reads a report with title lines above the table and notes below as if it were one table. The table's start, the record counts and the command it prints then come out wrong.

Third, when it cannot tell the code page, it still prints a command, and that command is a guess that can mangle data.

Wanted: the sniff takes those three options as told, finds the table inside the file, and gives no command when something cannot be told, saying instead which option to supply. Separately, the `--to-utf8` hint about a wrong code page should give its evidence.

Today the command-line parser lets only `--sniff`, `--sql`, `--types` and `--quiet` go with a sniff. Any other option, `--codepage` included, ends in "cannot go with it (only --sql and --types can)". The sniff can therefore never be told what the person already knows about the input. I want to widen that list to `--codepage`, `--delimiter` and `--escape`, the options that describe the input rather than the output. The message must name them all, so both refusal cases in the bad-usage test get the new text. Options such as `--output` and `--quoted-fields` stay refused. For a given delimiter to count as told, `SetDelimiter` has to record that it was given, both for tab and for a single character. A separator that merely equals the default does not tell us the user chose it.

The code page is where told versus guessed matters most. With "a,b\n1,cr\xE8me\n" there is one non-ASCII byte, and several Windows pages read it plausibly. The sniff should not print a command built on one of them. That run should exit with 1, contain no line starting with "kestrova ", and say "no command: run kestrova --sniff again with --codepage ". Given `--codepage 1250`, the report should say "Windows Central European (1250): given", exit with 0, and end with the full command carrying `--codepage 1250 --to-utf8` and the quoted path. I prefer withholding the command over picking the likeliest page, because a plausible wrong page converts silently.

For the table inside a file, the survey already locates and counts the records set aside by field count. I mean to also keep the last run of consecutive misfits in `SetAside`: its first record, its line and its count. The survey then treats that run as trailing notes only when all of these hold:
- it ends the input;
- it does not start at record 0;
- it is at most `kMostTrailing` (50) long;
- it is shorter than the number of records that fit.

Where no record fits, there are no trailing notes. These bounds keep a genuinely ragged file from having its tail explained away as notes.

The new test builds three title lines, including a blank one. The header and 20 data rows follow, then a blank line and a note. The report must say the table begins on line 4 and that lines 1 to 3 above it are no part of it. It must count 22 records with the header. It must find 3 fields in 21 records and 1 field in 1 record, the note on line 26, which follows the table and goes to the rejects file. The last line must contain " --skip-lines 3 --skip-header ".

I then run that printed command through `ShellWords`. That pins down that the sniff's counts match what the command meets. The conversion should exit with 1 because the note was set aside. The `.tab` output should be the data rows without the header. The rejects file should hold "District,Men,Women" and then the note; probably the rejects file always starts with the header, which I still need to confirm. The blank line before the note does not show up as a rejected record in this expectation, so the test pins that down too.

Finally, the `--to-utf8` wrong-page error now ends "it reads as Shift_JIS (932) with nothing replaced; 100 % of its 2,106 non-ASCII characters are kana or JIS level-1 kanji: try --codepage 932". Giving the evidence lets the user judge the suggestion rather than trust it, and the existing test's expected ending changes to match. The `--sniff` help text needs updating as well: it should mention the lines above the table, the case with no command, and which options are taken as told.